The game has two copies of the vector length and angle-between-vectors routines: a free version that normalises its caller's vectors in place and reports through pointers and an int, and a shipmath wrapper with a different signature. I want one shared version that leaves its inputs untouched.

Right now vector_ops.h declares VectorLength and AngleBetweenVectors. The latter takes non-const Vec3 references, divides them by their lengths in place, writes through optional angle and dot pointers, and returns 1 or 0. shipmath wraps both. Its wrapper copies the vectors first so that callers keep them, and it turns the int into a bool. Two signatures for the same operation invite misuse, and the in-place normalisation is a trap for anyone calling the free function directly.

I'll move both declarations into a game/vector_measure.h header that vector_ops.h and ship_math.h include. AngleBetweenVectors becomes const-input, reference-output and bool-returning, and it normalises local copies. The shipmath wrappers then go away, and callers such as the ship motion test use the plain VectorLength. The null-pointer option for angle and dot disappears, so I still need to check every caller for a passed nullptr. Tests should pin down that a zero-length input returns false and leaves both angle and dot unwritten, and that the known angles still come out within tolerance.